Assembling a large source is slow because every pass repeats work that rarely changes. Each time a line is read, every name token is lowercased and looked up again as a register, size word, mnemonic, prefix or data directive. Each instruction is also re-encoded from scratch in every pass, even though most lines come out identical each time. The assembler should keep its current output and error behaviour but avoid this repeated lookup and encoding, so that multi-pass assembly of big sources gets noticeably faster.

Right now the parser and the instruction code take a name token and call asm_reg_find, asm_size_word, asm_mnemonic_find and asm_data_unit on its string. Several of these lowercase it first. check_name also compares the lowercased name against a list of reserved words, and string_op keeps its own table. The tokens of a line are the same in every pass, so all of this is wasted repetition. I want the lookup done once per token and kept on the token. A mutable int kw index on asm_tok, defaulting to -1 for "not looked up yet", lets a const token cache it. An asm_kw record holds reg, mnem, prefix, size, unit, reserve and flag bits for mode, string, wait and retf forms, so callers test a flag before trying wait_form or mode_form. asm_data_unit then becomes a thin wrapper over the same table. asm_tok_is replaces the lowercase-and-compare in is_word.

For encoding, I will keep one memo per line in asm_state, holding the last asm_code and error together with a 128-bit digest. The digest covers everything the encoding depends on: mnemonic, prefix, jump, segment, addressing, wait, operands and their values, bits, output format and the current position. If the digest matches, the stored result is reused. Using two independent 64-bit mixes makes collisions negligible, and this is cheaper than storing and comparing the whole input. An err of -1 marks an empty slot.

One edge case is a line whose position or symbol values move between passes. Those values feed the key, so such a line is encoded again. Tests should check that output bytes and errors are unchanged on multi-pass sources where forward references shift jump sizes. They should also confirm that names like dup or segment registers before a colon are still treated as before.